Decoded PNG and JPEG pictures do not look the way the web view draws them. Colour profiles, EXIF orientation and Adobe CMYK JPEGs are ignored, so stored pictures can differ from what users see on the page. Decoding should match the web view.

Today the header promises PNG of any colour type or depth, with 16-bit cut to 8, and JPEG decoded to RGBA. The PNG path goes through png_image with PNG_FORMAT_RGBA and a comment saying there is no colour conversion. That means iCCP, sRGB, gAMA and cHRM are never applied, and eXIf orientation is dropped. The page does apply them, so a tagged or rotated picture comes out different from what the user saw.

I am moving PNG onto the full libpng read API so I can read the colour chunks and eXIf myself. I strip 16-bit samples to their high byte so that the colour conversion runs on the 8-bit levels, as the web view does. The JPEG side needs the same orientation and CMYK handling, probably through the shared web_look helper. The decode_picture comment has to state this contract. Tests should cover a rotated image, a gamma- or profile-tagged PNG, a 16-bit PNG, and an Adobe CMYK JPEG.